When a file is copied to a new name, the copy is never flushed to disk, yet the settings saved afterwards may point the next start at it. After a crash or power loss the copy can be empty or incomplete while the settings already refer to it. The copy should only count as successful once it is actually on disk, and otherwise be treated as a failure.

CopyNewFile opens the source, creates the target so that the creation fails if the name already exists, copies the data, and sets the target's times from the source with futimens. It then closes the target, folding the result of close into ok, and removes a partial copy when ok is false. Nothing forces the data to disk, so an error the disk reports late goes unnoticed and the function still returns Copied. The settings that follow are written synced, so they can be durable while the copy is not. That mismatch is the problem.

I will call fsync(out) after futimens and before close, so the times are synced along with the data, and fold its result into ok. I only call fsync when ok is still true, so an earlier failure skips the sync. A failed fsync then goes down the existing path: the partial file is removed and the caller sees a failure. Syncing the parent directory so the new name itself survives a crash is a separate question that probably needs a look. Forcing an fsync error is hard to arrange in a test. A test can at least check that a normal copy still returns Copied and keeps the source's modification time.